When the JACK server stops or is killed while our MIDI ports are open, the program can crash as those ports are closed. Port listings also keep reporting the ports that existed before the server went away, or before it restarted, so the port pickers and name lookups show stale entries. Losing the server should be survivable. Sending may fail or go nowhere, but closing ports must not crash, and listing ports should show what the server has now, which is nothing once it is gone. Users who restart JACK mid-session rely on this.

The service keeps one long-lived RtMidiIn and RtMidiOut per backend in `Backend`. It builds them once in the constructor, and `namesOf` and `find` query those same objects every time. The port wrappers `RtInput` and `RtOutput` close their port and reset their RtMidi object in their destructors. `RtInput` first calls `cancelCallback()` so that no more deliveries arrive. All of this works while the server lives. After JACK goes away, two things break. First, closing or destroying an RtMidi client whose server has vanished crashes inside the library. Second, a client kept open across a server stop keeps answering `getPortCount`/`getPortName` with what it last saw, so the listings are stale.

For listing, the fix is to stop caching clients. `Backend` keeps only the api. Each `namesOf`/`find` call builds a fresh RtMidiIn or RtMidiOut through a small helper. The helper holds whichever object was made and gives `RtMidi` access through `operator->`. If making the client fails, for example because no server is up, the helper is empty, and the caller returns an empty list or -1. A fresh client per call costs a little more, but listing is rare, and this is the only way to see the real state after a restart. The constructor still tries to build both objects to decide whether a backend is usable at all, but it throws them away right after.

For destruction, I need to know whether the server is still there before touching the RtMidi object. I add `serverAlive(api)`. For anything other than `UNIX_JACK` it returns true, because only JACK can vanish under an open client. For JACK it opens a throwaway client with `JackNoStartServer`, so it never spawns a server, and closes it again. This needs `<jack/jack.h>`, so it sits behind a `KORVANE_HAVE_JACK` guard, and the build probably needs to define that and link libjack; that still needs a look. Each wrapper records its `api_` in `open`. If the server is dead, the destructor calls `release()` on the unique_ptr and leaks the client instead of crashing. I considered catching exceptions around the close, but the crash is not an exception, so catching does not help. Leaking a few bytes per dead port is the price.

I also drop `cancelCallback()` from `~RtInput`. Destroying the RtMidiIn closes its client, which waits for the backend thread, so no delivery can run after `midi_.reset()`. `callback_` is declared before `midi_`, so it is destroyed later and outlives every call. I note that reasoning in the destructor. I declare `api_` before `midi_` as well, to keep member order sensible.

There are edge cases. The probe has a race: the server can die between the probe and the close, and that window is accepted. A server that was restarted probes as alive, and closing the old client then goes through the normal path; whether that is fine depends on RtMidi's JACK code and may need watching. The probe also briefly registers a client named "korvane-probe" on a live server.

The test should start a private jackd and open a virtual input on one service. It then opens an output to that input from a second service and kills the server. After that, a long message must either throw `EmidioutputError` or be dropped, with nothing left in flight. `Close()` must succeed, `outputPortNames()` must come back empty, and tearing the device input down must not crash.